The test-support helpers have flaky corners. A test that waits for a program's report can see the report file appear and then read it as empty or fail to open it, because the file was just renamed into place and may still be held open. It then returns an empty report instead of waiting for the real one. Separately, tests that change this process's processor mask or priority class only put them back if they reach the end, so a failed assertion leaves later tests running restricted. Report waits should be reliable, and our own process tuning should always be restored.

Today WaitForReport polls until FileExists says the ".report" file is there, then reads it once and returns whatever it parsed, even if that is nothing. ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. A file that has just been renamed into place can still be held by the renaming handle, so the open can fail and ReadBytes returns an empty string. The wait then hands back an empty report as though the program had written nothing. I'll add FILE_SHARE_DELETE to the share mode so the open doesn't collide with that handle. I'll also fold the parsing into the polling loop: when the file exists, parse it, and return only if at least one key=value line came out. Otherwise keep sleeping 20 ms until the timeout, which still yields an empty report. A report file that truly holds no "=" lines now waits out the timeout rather than returning at once. Either way the result is empty, so callers see no difference except the time spent.

For the process tuning, one test currently calls SetProcessAffinityMask by hand at the end to undo its own restriction. Any ASSERT before that line skips the restore. A small RAII class, ProcessTuningGuard, fixes this: its constructor records GetProcessAffinityMask and GetPriorityClass for the current process, and its destructor puts them back. It copies nothing and restores a value only if the capture gave a nonzero one, so a failed query doesn't get written back as zero. Its declaration goes in the header next to WaitOrEnd.

Callers change too. Two of the TuneProcess tests hold a guard, and the one that restored by hand drops the manual restore. The dialog fixture will probably hold one as well, since running the entry routine tunes our own process. A useful check is that after a test that restricts affinity and then fails an assertion, the next test sees the original mask and priority class.